After a batch conversion, the user has no way to get from a failure back to the list rows that failed. A summary of failed files should be able to select those rows in the file list, either all of them or only the ones picked out. Separately, sorting by clicking a header should no longer widen the clicked column: column widths belong to the user.

The list control can only select one row today: SelectOnly picks one row, focuses it and scrolls it into view. The failure summary that the main dialog opens after a batch needs to select several rows at once, so I am adding a matching call that takes a vector of row numbers. It builds one QItemSelection, makes the first valid row current without changing the selection, then applies ClearAndSelect with Rows so whole rows are selected. After that it scrolls to the first row and takes focus. Rows that are out of range are skipped. If no row is valid, the call does nothing and the existing selection stays. I am applying a single selection rather than calling SelectOnly in a loop, because each loop call would clear the selection before it.

In SortByHeaderClick, the code currently widens the clicked column to the header's sectionSizeHint when it is narrower than that, unless it is the last column. That overrides widths the user set and may have saved. I am removing that step and leaving a comment that, in a narrow column, the arrow stays and the title gives way. The header's elide and paint code probably needs a look to confirm the arrow really does stay visible.

Tests should pin down three things. The summary's Select in List selects every failed row, or only the picked ones. The first selected row is current. A sort click leaves the column widths unchanged.